A freed object's record is reused for the next object of its type, one generation on, so that an old handle is refused. The generation only has so many values, though. After enough create/delete cycles it wraps, and a later object takes the very handle of an earlier one. A stale handle is then accepted as live. A stale handle should stay refused however often its record is reused.

Today the lookaside list's free destroys the record and pushes it back with `uint16_t(record->generation + 1)`. On the 65536th reuse that value wraps back to the first life's generation. The next allocation then builds an object whose handle is identical to the first one's, and a driver holding that old handle silently reaches the new object. Widening the generation is the obvious alternative, but the handle probably has only so many bits to spend on it, and a wider counter would only postpone the wrap. Instead, when the next generation would be 0, I retire the record. I destroy it and poison its storage with KMDF_POISON, and never return it to the free list. The cost is one record's storage every 65536 lives, which is bounded and negligible. Because the lookaside is a template, the rule covers every record type, not just memory objects.

The test should pin this behaviour down through a real type. It creates a WDFMEMORY parented to the device and deletes it. It then creates and deletes memory objects for more lives than the generation can tell apart (70000 is enough) and fails if any of them equals the first handle. No report should come up along the way. Finally, calling WdfMemoryGetBuffer on the first handle must still be reported as an "invalid handle", so that retirement keeps the old handle refused rather than merely unused.